The backend can take a hand-off file left at the job's name by an earlier run of the same job id, such as a killed backend or filter, or a restarted job, and print pages that are not this run's. It needs to know when the current run began, and it should read that from the job options CUPS passes. Separately, the check for whether the filter is still writing looks only at the writer's lock. An empty file whose filter has not yet taken its lock therefore looks abandoned. Both answers should be available and tested alongside the hand-off file name.

Today the hand-off helpers answer only one question about the writer, as a yes or no: whether the writer's lock is held. The backend reader then patches the gap itself. It has its own `writerState`, which tries a read lease when no lock is seen, because a lease is refused while any process has the file open for writing. That logic lives outside the helpers and is not tested with them. The filter creates the file open for writing and takes its lock just after. In that window the lock probe alone reports no writer, and the backend could give up on a file that is about to fill. I want a single probe, `handOffWriter`, that returns a `HandOffWriter` value. It says the writer is at work while the lock is held or the file is still open for writing, and gone once neither holds. The reader's old state probably had an "unknown" case for when no lease can be had, so the enum likely keeps a third value. I still need to check how the reader uses it.

For the run start, the reader now compares the file's change time with the start of the run, through `madeInThisRun` and `rd->runStart`. That start has to come from the job options string. `jobRunStart` takes it from `time-at-processing`. It must pick that attribute out from among `job-uuid`, `time-at-creation` and page options, so a key that is merely similar must not match. It must accept the value in single quotes, since CUPS may quote option values. It must return 0 for an empty string, for a missing key, for a non-numeric value and for a negative one, so that 0 means "no start known".

The tests pin both down. A table of option strings covers each case for the run start, with a scoped trace per string. The existing lock test keeps its shape. A forked writer holds the lock, and the probe reports at work twice in a row, because probing must not take the lock away, including letting any lease go at once. After the writer ends, the probe reports gone. The second test changes meaning. The old test said an unlocked file is not being written. The new one holds the file open for writing without any lock and expects at work, and after that descriptor is closed it expects gone. This relies on the test process owning the file so that the lease is permitted at all.

The file's header comment should now describe all three things the test covers. Callers of the old boolean, starting with the reader, need to move to the new probe.